Writing numbers to settings and solution files works by briefly changing the global thousands-separator setting and then restoring it. Callers such as FormatIntDots do the same. Code that needs a separator other than the current one should be able to ask for it directly, without touching the setting. Readers also need a reliable way to recognise the "Errore..." text.

Today FormatNum always reads gFormat.ThousandsSeparator, through ThousandsSeparatorText. FormatIntDots, FormatRealForFile and the UngroupedNumbers guard in the solution writer therefore set that global, format, and put it back. If anything in between throws or reads the setting, it sees the wrong value. The pattern is also repeated three times. Rather than keep the save/restore pattern, I want the separator to be a parameter. ThousandsSeparatorText gains an overload taking the setting. FormatNumWithSeparator does the real work and hands the chosen text down to PrependIntegerDigits. FormatNum passes the current setting, and FormatNumUngrouped passes 2, the empty separator.

Callers that validate what they read back need to find the error text. A negative value comes out as "-Errore...", so a plain equality check misses it. For that I expose kTooLong through FormatErrorText. The test should check four things under settings 0, 1, 2 and 7. Ungrouped output has no grouping. Blank-if-zero still gives empty text. An explicit blank separator groups "1 234 567". In every case gFormat.ThousandsSeparator is unchanged afterwards. Finally, 2^80 should give the error text.